Every message box the registry client shows is modal, yet socket data and the timer keep running underneath it, and that causes two problems. If a boot notice or out-dated notice arrives and the server then drops the connection, the client reconnects while the notice is still open, and it can keep doing so. A server that sends refusal after refusal can also stack message boxes inside each other without limit. While a message is open, reconnection and the probe's time limit should pause and the keep-alive should go on. Nesting should be bounded, and no packet may be lost or handled out of order.

Right now every message goes straight to `m_ports.view.showMessage`, and that call blocks while the view runs a loop of its own. Socket data still comes in during that loop, and `onData` dispatches every complete packet, so a handler that opens a message can be entered again and again. The timer isn't really stopped either. `nextDeadline` still reports `m_nextConnectTime` whenever we're started, unconnected and not booted. `showBooted` sets `m_booted` only after the message returns, and `setQuitRequested` also runs only after the message closes. So when a boot notice or out-dated notice is followed by a close, the reconnect deadline comes due under the open notice and `connectRegistry` runs. The comment in `onTimer` says the timer doesn't run during the probe message, and that isn't something I can rely on.

The rule I want is this: while any message is open, the program's own loop is blocked, and the keep-alive timer and socket data are not. To make that true, every message has to pass through one place that knows it is open. I'll add a `showMessage` on the client that counts open messages around the view call, and I'll route every existing `view.showMessage` through it. Once that is done, `nextDeadline` can drop the connect and probe deadlines while the count is nonzero, and `onTimer` can send the keep-alive first and return before it reaches reconnection or `probeTimedOut`.

Bounding the nesting is harder. Dropping packets past some depth would lose data, and stopping all dispatch while any message is open would stall chat and user lists for no reason. So only packets that can open a message should wait: Version, BootNotice and AccountReply. They wait only once the depth has reached `kMaxNestedMessages`. When one has to wait, it and everything after it stay in the receive buffer so order is kept, and I'll turn receiving off on the socket so that later bytes stay with the transport and slow the sender down. For this I need a predicate hook in `dispatchAll` that is checked before each packet. That API needs a look to make sure it cuts each packet only after the check passes. An empty packet, or fewer than three buffered bytes, shouldn't count as waiting.

Resuming has to happen from the event loop, not from the tail of the handler that closed the message, because that handler could still be deep inside a nested call. So closing a message while packets are held marks a resume as due. `nextDeadline` then reports the current time, as long as the depth is below the limit, and `onTimer` calls `receivePackets` again. When a pass gets through without waiting, receiving is switched back on. `connectRegistry` should clear the buffer and both flags, because held bytes belong to the connection being dropped.

There is a small separate fix in the user list. A user entry whose fields are shorter than two bytes is currently ignored. It should be added with an empty name, since the character after the sub-type is skipped whatever it is. Taking the substring from the smaller of 2 and the field size handles that case. The header needs the constant, the counter and the two flags, and the `onTimer` documentation has to say it can now be re-entered from inside a message.

The tests should pin down three things. First, a server that sends a refusal during each open message reaches a depth of exactly four. After the held data is released, receiving is back on, all nine messages appear, and a chat line queued behind the fifth refusal is handled only after six refusal messages. Second, a refusal that has to wait when no handler is left to resume it makes `nextDeadline` equal the current time, and the next timer tick shows it. Third, over real Qt sockets with a manual clock, a boot notice or out-dated notice followed by a close makes no second connection, either while the notice is open or in the five seconds after it.